The test helpers build a child process's environment in two places: the pseudo-terminal session and the plain process runner. Each one separately copies the current environment and applies overrides. The copies already differ, because only the terminal session treats an empty value as "unset". I want one shared way to build the environment, so the two cannot drift further apart.

Right now PtySession::Start walks `environ` itself. It splits each entry at the first '=' into a std::map. It then applies the caller's env, where an empty value erases the key and any other value sets it, and it flattens the map back into NAME=VALUE strings. RunProcess in the runner file does the same walk. The difference is that it always assigns, so an empty value becomes an empty variable. This is why the local cstring include and the `extern char** environ` are here at all. I'll move the merge into one function in the runner. A flag will choose between erasing empty values and keeping them. Keeping both behaviours means neither caller changes what it does. The flag defaults to false, so RunProcess keeps its current behaviour without change, and the pty session passes true.

PtySession must still build envp before fork. The function only returns strings, and the char* vector is still filled locally, so the rule that the child makes only system calls after fork still holds. Once the local code goes, this file drops the cstring include and the environ declaration, and includes the runner header instead. A test should check three things: an empty override removes the variable in the pty child, the same override leaves it present but empty through RunProcess, and a normal override replaces the inherited value in both.